Bends are measured in two places. The marks layout and the bend drawing code each keep their own copy of the same staff-space values: start height, arrow height, release drop and curve width. Today the copies agree, but a change to one would let the laid-out box and the drawn bend drift apart without warning. The tremolo bar and chord line measures have the same problem. Each value should be defined once and shared.

Today the layout file defines kBendStartHeight (0.8), kBendArrowHeight (2.0), kBendReleaseDrop (3.0), kBendCurveWidth (0.5), kBendArrowWidth and kBendArrowLabelGap. The bend draw code separately defines kDrawnBendStartHeight, kDrawnBendArrowHeight, kDrawnBendReleaseDrop and kDrawnBendCurveWidth with the same numbers. Nothing ties the two sets together, so the bounding box the layout computes can stop matching what TDraw::draw paints for a Bend. I will move the bend measures into a shared bendgeometry.h and include it from both files. Moving them keeps the names the layout already uses, so its references need no edits. The draw code switches to those names, and only kDrawnBendHeadGap stays local to it, because layout has no counterpart.

kTremoloBarPitchUnit and kChordLineAspect follow the same pattern. I will move them into chordmarkgeometry.h, probably for their drawing code to share as well. Those draw sites still need a look so any duplicates there go too. kTremoloBarHeight, kChordLineChordGap and the other layout-only gaps stay put. The numbers must not change. A test should pin down that a bend's drawn curve and arrow, for a rise, a hold and a release, lie inside its laid-out bounding box, and that the layout results are unchanged.